The Program menu hookup depends on the entire main window class, including its generated UI header. That makes it hard to test on its own, and it ties the firmware module to the app. It should depend only on the few main-window controls it actually uses.

Right now AttachProgramMenu takes a TForm1 and reaches into mainWindow.Controls() for Port, Connect and Program1. Its lambda captures the whole window just to ask mainWindow.Connected() before calling link.ConnectClick(). So the firmware widget includes TForm1.h and ui_TForm1.h, and a test would have to build the real main window. I'll give it a small struct of references instead: the Program action, the port combo box, the Connect button, and a std::function<bool()> for the connected check. The header then only needs <functional> and forward declarations of the Qt classes. I prefer that over passing the Ui::TForm1 struct, because that struct still drags in the generated header. The same narrowing is being done for the speed plot, device commands and backup menu, so this keeps the modules consistent.

The lambda should capture the function by value rather than the struct, since the struct may be a temporary at the call site. The control references must outlive the connection, which they do as window children. main moves to an app-side wrapper that fills the struct from TForm1. A test should check two things when the action fires. Connect is clicked only if connected() returns true, and Program1Click always runs.